When several files are sent in one run, the host CLI tests insist that the newest file is delivered first. Nobody relies on that order and it may not hold. Meanwhile nothing checks that the user is told what happened to each file. The config display test has a similar problem: it expects the saved settings to come out in one particular key order. I want the tests to stop depending on delivery order and key order. Instead they should require three things: every file arrives exactly once, every file gets its own success line and sent record, and every saved setting appears when the config is shown.

Today the multi-file test, SeveralFilesAreSeveralMessagesNewestFirst, collects the bodies the SMTP sink received. It requires bodies.front() to be "third\r\n" and uses std::count to check that "first" and "second" each appear once. That pins an ordering the CLI has no real reason to promise. The test also says nothing about run.out, so a run that delivered all three files but reported only one would still pass. The config test has the same kind of fragility. It looks for the literal prefix settings\t{"Custom":"kept","From":"me@x", which only works if the serializer emits keys in exactly that order and puts those two first.

For the bodies, I will sort the vector and compare it with the full expected vector of first, second and third. That removes the ordering assumption. It is also stricter than the two counts, because it fails on a missing, extra or duplicated message. I need to include <algorithm> explicitly for std::sort rather than rely on some other header pulling it in.

For the outcomes, I will count occurrences in run.out with a small find loop. I expect the "text\tG message sent\n" line three times, and "\nsent\t{" three times so that each sent record is checked to start its own line. I don't know what the leading G in the text line stands for; I just match the line as the CLI prints it. The new name, SeveralFilesAreSeveralMessagesEachWithItsOutcome, says what the test now guarantees. If the CLI currently reports only once per run, the implementation will have to change to match. I still need to look at that.

For the config display, I will check each key/value pair on its own: Custom, From, and the Subject "Ход". Subject was not checked before, and it shows that the non-ASCII value survives in the stored settings, separately from the KOI8-R encoding the send test checks on the wire. I will also assert that a settings record begins a line. The existing check that showing the settings leaves the project file unchanged stays as it is.